When the SQL Server reverse engineer reads a table's keys and one of them names a column the table does not have, the warning about it should be logged exactly once, and the key should still keep that column by name. The key-loading path in the SQL Server table probably reports the missing column in its own loop while the shared key-building step may report it too, so the warning count is unreliable. I also want a test that pins down what the table ends up with for the kinds of rows the catalogue actually returns.

Right now MSSTable::doLoadPrimaryKeys walks the catalogue rows. It fills in a name of the table name plus "_pk" when the constraint name is empty, and it logs "Could not find column %3 in table %4" whenever getColumn fails. Then it hands the collected rows to pmrows::keys. My understanding is that the shared builder also deals with columns the table lacks and keeps the name in the key's column pair, so the check in the MSS loop is probably a duplicate. That would give two warnings for one missing column. I still need to confirm in pmrows::keys that it logs exactly once. If it does not, I have to move the warning there rather than just delete it here.

I take the check out of the MSS loop instead of removing it from the shared builder. The other dialects likely rely on the builder to report this, and one place to report it keeps them consistent. I leave a short comment in the loop so nobody adds the check back.

The test in the MSS reverse suite should feed both catalogue queries through the scripted connection and check the resulting outline. The index rows cover a unique index over A and B in position order, plus a non-unique index on C with an empty collation. That one renders as "(C )", and I pin that rendering as it is. The statistics helper also yields the table's own statistics row, which must not become an index. The key rows cover three cases:
- a primary key with an empty name, which becomes "dbo.T_pk";
- a two-column unique constraint UQ_T_AB with ordinals 1 and 2, which should attach to the index of the same name;
- UQ_T_GONE on a column GONE that the table does not have.

The assertions are the full outline and a warning count of exactly one more than before the load. The exact count matters, because the duplicate-warning bug would show up as two. The test also checks that UQ_T_GONE survives with GONE in it, so it is a warning and not a dropped key. Finally, SWTEST_SCRIPT_DONE confirms that both statements were issued with the bind values "Shop", "dbo", "T".